Asking the read-activity request filter whether input is available opens a new read-only SQLite connection to the store file every time. The question comes often and from any thread, so the cost adds up even though the filter already receives every save notification from the store. After the first look at the file, the answer should come from what the filter already knows and stay correct as rows are saved and deleted. Separately, the factory can only build the base filter. It should also be able to build subclasses, with the same did-remove wiring.

Right now hasInputObjectsAvailable calls ALKActivityStore::fileHoldsActivityRequests. That opens its own read-only connection and runs an EXISTS query. The filter also observes the did-save notification, which already carries the inserted and deleted snapshots. So every save tells it exactly how the row count moves, and it still goes back to the file each time it is asked. A yes/no answer cannot be kept current that way: after a deletion I cannot tell whether the file is now empty. So the store helper becomes countActivityRequestsInFile and returns an optional count. A missing file gives 0. An unreadable file or a missing table gives nullopt.

The filter keeps knownRows_, which is -1 until the first look, and the save handler adds the inserted count and subtracts the deleted count once it is known. The tricky part is that the first look runs on an arbitrary thread while saves run on the store queue. If a save lands between my count query and storing its result, the number I cache could already be stale. A savesSeen_ counter handles this. I read it under rowsMutex_, release the lock for the file query, then cache the result only if no save came in between. The mutex is never held across the SQLite call. A nullopt result is not cached and answers false, so a later call looks again. Updates, including the state-only mark-read updates the store now does, leave the count alone. The approach probably assumes that only this store writes the file.

For subclasses, filterWithActivityStore becomes a header template over T, defaulting to the base class, and builds the filter with make<T>. The weak-capture did-remove block moves into a private static installDidRemoveBlock that takes the base pointer. It still captures RunLoop::current(), so the wake-up still goes to the caller's run loop. T has to offer the Passkey constructor.

The store tests move to the count API. They should check 0 for an absent file, 1 after one saved row, and a falsy result for a file of another schema. For the filter, I want tests that pin down several things:
- after a first answer, saves that insert and then delete rows flip the answer without rereading the file;
- a save during the first look keeps the result from being cached;
- an unreadable file is not cached;
- the factory returns the subclass type, and its did-remove block wakes it.